Programs with very large numbers of plain facts compile slowly. Unfolding, functor application and the search for remaining recursions each walk every statement, so thousands of literal facts are visited again and again even though no stage ever copies, renames or reads them. When a predicate is defined by rules as well as by many such facts, each fact becomes its own one-row SELECT inside the union of the rules. Engines plan that union in time quadratic in its length, and it is copied into every step of a recursion. Large fact sets should stay cheap to carry through compilation and should be emitted as a single constant table.

Today the universe header offers `FactTables`, which is a lookup of predicates to rows, and it includes the deferred-facts parser support. Nothing lets the compiler move bulky plain facts out of the statement array before the expensive stages run. I want three things declared here. The first is a test, `is_plain_fact`, for a fact with no body whose head is a name and a record of scalar literals. The second is a function that pulls such facts out of `statements` and records each one's position. The third is the inverse, which puts them back. Restoring by position only works if the stages in between edit statements in place and only append new ones. That means the first statements are exactly the ones that stayed, still in order. I need to confirm this assumption against every stage between the two calls.

Without `moved_to`, only predicates stated by more than `PemoraProgram::kFactTableRows` plain facts, by nothing else and named by no annotation get taken aside. Smaller programs keep everything in place, so their output is unchanged. For a predicate that also has rules, moving the facts into a fresh predicate, recorded through the `moved_to` NameSet, and adding one rule that reads it back gives a single fact table written once per plan. Keeping them as union arms would not do that. The facts still in their text, the `DeferredRun` entries each with a position and a statements string, have to land at their places as trees. When `tables` is given, the facts of taken or moved predicates become rows instead, and only tree rows come back as trees. Parsing that deferred text can fail, so the result is `std::expected` with `CompileError`. That explains the new includes for expected, compile_error, json and name_set.

Tests should pin down several cases. A program below the threshold comes out byte-identical. A fact-only predicate above it round-trips to its original positions. A mixed predicate gets its moved predicate and a single read-back rule placed where its first fact stood. An annotated predicate is never taken. Deferred runs interleave at the right positions, with and without `tables`.